Every message over the picture is shown as a failure on red today. That includes routine ones. An installed copy cannot write to its own system folders, so its photos going to the pictures folder is normal operation, and so is a camera that cannot magnify live view. Users should be able to tell these notices apart from real problems, such as a chosen save folder that fails.

Right now the component passes everything through Tell. That covers the filer's notice handler, the preferences error handler and the "cannot magnify" refusal in ApplyZoom. Tell prints to stderr and calls the view's ShowMessage with no kind, and ShowMessage defaults to a failure. The filer's Place already knows which case it is in. If SaveFolder() is empty, the fallback happened because the host's own folders could not take photos, which is expected for an installed copy. If the user chose a folder and it failed, that is something to fix. So the filer now sends a NoticeKind with each notice. I keep the decision about the kind inside the filer instead of guessing it from the message text in the component. Notice defaults to Failure, so other callers such as a download moving half-way keep their meaning.

In the component I add Inform next to Tell. It does the same stderr print but asks the view for the Notice message kind. The notice handler picks between them by kind, still posting to the window's thread because it is called on the writing thread. The zoom refusal becomes Inform. Preferences errors stay as Tell. The view needs per-message kinds, and the filer tests should check Information for host folders and Failure for a chosen folder that does not exist.